When the system has no credential store, a password typed into the settings is thrown away, so a user has to re-enter it on every use. It should be kept in memory for the rest of the session and never written to the settings file. The settings dialog should also tell the user that, on such a system, the password lasts only until Plenwick quits.

Right now Settings::setValue sends the password keys to CredentialStore::write. When no store answers, the value is not kept at all, and the comment there says so: the password is simply not remembered. I am moving the fallback into the credential store layer, which will keep a per-run in-memory map that read consults when the keychain misses. Settings then keeps its single write path and stays out of the settings file either way. I only need to correct the comment. I also add Settings::passwordsPersist, which forwards to CredentialStore::isAvailable, so the dialog can show a note about the missing store without reaching into the store directly.

Edge cases are mostly on the store side. setDisabled has to clear the memory map and the answered flag, so the test runs stay isolated. The clear-text migration logic in setValue still has to supersede the old value even when the store falls back to memory, and that needs a look. In the tests, the no-store run should now read back exactly the secret instead of the fallback. The settings file must still never contain it. Clearing the settings between tests should remove both password entries.